The print dialog and the print-margins dialog only know which kind of consignment note is being printed, not which edition of it. Anything that differs between editions cannot reach these dialogs, and they name the form in their own "Drucken – …" and "Ränder – …" style. Both dialogs should work from the document's actual form and edition. Their titles should read "<form name> drucken" and "Ränder bei Ausdruck <form name>", in line with the form-defaults dialog's "Vorgabetexte für <form name>". Page choices, copy counts, paper naming and stored margins must behave as they do now.

Today `CDlgDrucken` holds a `FormType` that defaults to CMR, and callers set it with `SetFormKind`. `EditPrintMargins` likewise takes a `FormType`. In `RunPrintCommand` both are fed `document.GetFormType()`. So the dialogs can only look things up per kind, and whatever edition the document uses is lost on the way in. The tests pin the current titles: "Drucken – CMR-Frachtbrief" for printing and "Ränder – Kombi-Frachtbrief" for margins. They pass a bare kind into both entry points.

The form-description model already carries per-edition knowledge. The field filler is being moved onto a `Forms::FormDescription`, with its default texts, date box, place box and place-of-issue rule. That replaces hard-coded box numbers and the guess that a national note with 126 fields is the 2007 edition. The printing side should take the same description the document uses, `document.Form()`, rather than re-deriving one from the kind. I could keep `FormType` in the dialogs and look up the newest description inside them. That is the shortcut the existing signatures invite, but it would silently apply the newest edition to an older document, which is exactly the mismatch this work removes. So the dialog takes a description reference, and `EditPrintMargins` takes one too.

The dialog stores a pointer to the description. It defaults to the newest CMR description so an unset dialog still behaves as "CMR unless set". This only works if descriptions outlive the dialog. The newest-description lookup and `document.Form()` probably hand back long-lived objects, but I need to check that neither can yield a temporary. The default-construction path matters because some callers may never set a form. Setting must still happen before `show()`, as the header comment already says for the kind.

Other call sites move with this. `RunPrintCommand` passes `document.Form()` to both the margin editor and `SetForm`. The preview paths currently call `DrawnForm` and bail out or warn when it fails. They change so `CDlgSeitenansicht` is built from the document alone, which drops the early return in `PreviewFromPrintDialog` and the warning in `RunPrintPreview`. I should look at what the preview then does for a document whose form cannot be drawn, since that failure case no longer stops it up front. Any other caller of `SetFormKind` or the old `EditPrintMargins` signature needs finding too.

The titles change with the same rework. Printing becomes "<name> drucken" and margins become "Ränder bei Ausdruck <name>", matching the defaults dialog, which now reads "Vorgabetexte für <name>". The name part itself stays as it is: "CMR-Frachtbrief", "Nationaler Frachtbrief", "Kombi-Frachtbrief" and "Speditionsauftrag". Keeping the tests' strings literal, including the umlaut escape, guards against accidental rewording.

In this test file I only swap the entry points to pass `Forms::NewestDescription(kind)` and update the expected titles. Everything else in `printDialogFormKinds` must stay the same: the section, the page lists (both pages for CMR, front only for the rest) and the reuse-printer and copy-count settings. `printDialogDescribesPrinter` should still report "Legal 8 1/2 x 14 in" with an empty hint for Kombi. `marginCommand` should still show the same offset texts and write the same stored keys, such as `LeftMargin1=15` and `ShowMarginDlg=1`. Together these show the move to descriptions changed nothing but the titles. A further case printing an older national edition through the dialogs would be worth adding once I confirm how such a description is obtained.